Two declarations in the image crypt API header, Image_EncryptSectors and Image_DecryptSectors, are each written on a single line that runs past the column limit the rest of the codebase follows. They should be wrapped to match the project's formatting rules so formatter checks pass and the header reads consistently, with no change to any signature.

In this header, Image_EncryptSectors and Image_DecryptSectors each put the whole parameter list on one line, ending with uint32_t firstSector, and both lines are longer than the project's column limit. Other declarations in the codebase that run long are wrapped, with continuation lines aligned under the first parameter after the open parenthesis. I plan to break each of these two declarations after sectorCount and align firstSector beneath the context parameter. That is what the formatter would produce by itself, so running the project-wide formatting pass should leave the result untouched.

This is only whitespace. The return type, parameter names, parameter order and IMAGE_API linkage all stay the same, so callers and the exported ABI do not change. The in-place comment above the declarations and the scrambler comment below them stay exactly as they are. Nothing here changes behaviour, so no new test is needed. The existing build, and a formatter check if the project runs one, are what confirm it.